The camera fields of the settings struct carry the cryptic names camxz, camyy, camrr, camlr and camhh. Readers have to look up a comment to learn which is azimuth, elevation, distance, look angle or height, and which are in degrees. I want the in-memory fields to have descriptive names that carry their meaning and unit. Loading, saving and bounding must behave exactly as before. The keys written to the stored settings must stay "camxz", "camyy" and so on, so existing users' files still load.

Today the Settings struct has five floats, camxz, camyy, camrr, camlr and camhh. Their meaning lives only in trailing comments: azimuth in degrees, elevation in degrees, distance in world units, look angle in degrees, height offset in world units. Every user of them has to remember that mapping. That includes default_settings, load_general_settings, write_general_values, render::bound_camera_settings and the tests. The store keys happen to share these spellings, which is probably why the fields were named that way. The two concerns should come apart. I'll rename the fields to camera_azimuth_deg, camera_elevation_deg, camera_distance, camera_look_angle_deg and camera_height, and note the stored key in each comment.

The store keys go through named constants such as kCameraAzimuthName, so the on-disk names don't change. I could add accessors or a nested camera struct instead. A plain rename keeps the struct layout and every call site's form intact, which makes it easier to check. Every reference has to move: the defaults, the read_camera_value calls with their WrapDegrees or AsStored rules, the writes, the bounding code, and the tests. The tests that poke store.values["camxz"] directly keep those string keys, because the keys are still right.

In the camera-bounding test, the Case struct's members yy, rr and hh mirrored the old field names. I'll rename them to elevation, distance and height. Its comment about "the same input" also needs fixing, since the input is written into all five values. The test still has to pin down that elevation, distance and height get clamped. It also has to check that azimuth, look angle and r_floor are left untouched.